Parts of the source do not follow the project's formatting style. Some short bodies are crammed onto one line where the style wants them split, and some line breaks fall where the formatter would not put them. The code should look the way the project's formatter lays it out, so that the style stays consistent and formatter runs stop showing noise edits. Behaviour must not change.

In TKivClient, RequireConnection puts the `if (!FConnection)` check on one line and the throw of EKivClientError on the next. WriteLine is written as a one-line function body. The formatter's settings want the reverse: a short guarded throw joined onto its `if`, and a function body broken out over several lines. Both functions behave correctly already. RequireConnection still throws with the client's Name() in the message when there is no connection, and WriteLine still forwards to RequireConnection().WriteLine. Only the layout changes. I am not rewording the message or changing any logic.

The same formatter pass probably touches other files too: continuation indents in headers, long EXPECT_EQ lines and range-for loops in tests, backslash alignment in a test macro, a comment that is misindented, and include order. No new test is needed. The existing client tests, such as the one where Request fails without a connection, should pass unchanged. The check worth running is that a second run of the formatter leaves everything as it is.